The copy benchmark compares the program's table copy against a plain insert loop, but it only measures the client's wall time and CPU. When the client shares a CPU with the test server, we cannot tell how much of the gap comes from the server's own work per row, or from the program reading the .mdb file while it inserts. I want each run to also report the server's CPU per row. I also want a third kind of single run, invoked as `live`, that reads and builds rows inside the loop with no window in the way. Together these would show where the time goes.

Today the benchmark runs each measurement in a child process. runProgram drives the window's copy, run twice so that the structure-only pass can be subtracted. runPlain sends prebuilt statements through a Plain connection. Each child prints rows, failed, seconds, cpu and peak_kb, and the parent parses that line with a regular expression in child. Only cpuSeconds, which is getrusage of the child itself, counts as CPU. The server's work is invisible. With the client pinned to the server's CPU, a slower program run could mean client overhead or server contention, and nothing separates the two. The plain loop also builds every statement before timing starts, so it never pays for reading the file. The program does pay for that.

For the server side I'll read the scheduler's run time of every server thread. That is the first field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds, and I sum it over the task directory. That covers all threads, which matters because MariaDB does its work in per-connection threads. Per-thread schedstat is finer than /proc/<pid>/stat ticks. The pid already comes from mariadbd.pid beside ODBCINI in orchestrate. I'll factor that lookup into serverPid and reuse it there with an if-initializer. When there is no pid file the measure becomes 0 rather than an error, and a schedstat that cannot be read is left out of the sum. The figures then read as zero server CPU, not as a crash, and that is acceptable for a bench tool. Threads that exit during the run drop out of the sum, so the delta can undercount or even go negative. That is why the regex allows a minus sign for server, as it already does for cpu.

In runProgram the server delta follows the same subtraction as the client CPU. I take the structure pass's server time away from the full pass's, so only the data copy is counted. runPlain takes the server reading around sendAll only.

The new live mode is the plain loop with the program's per-row reading inside it. It truncates the table, opens the recordset with dao, and makes a RowStatementBuilder for MySQL. Each row it calls InsertStatement, then DoubleBackslashes, then exec, then MoveNext. The window is left out entirely: no status line, no progress bar, no yields, no error handler. Comparing live with plain isolates the cost of reading. Comparing live with program isolates the window's overhead. I keep live out of the orchestrated rounds for now. It is a single-run mode invoked by argv, which the usage comment at the top has to mention. Adding it to the rounds would change the alternation logic and add a third run to every round.

The output format changes in every mode at once. A server= field goes between cpu= and peak_kb=, and the regex gains a capture group, so peak_kb moves from capture 5 to capture 6. If any mode printed the old line, child would report "no result". Run gains server and serverMicrosPerRow. The per-round line and the median summary print server microseconds per row for both kinds, taking the mean over rounds for server as a simpler addition next to the existing medians.

To check the result, I'd run each mode by hand and confirm the line parses. The server figure should be positive when the pid file exists and 0 without ODBCINI. The program's and live's row counts should match plain's for Konten and Buchungen, with failed at 0.